Every store call re-parses its SQL from scratch. In the SQLite store that happens while the store's single lock is held, and the parsing takes longer than running the statement. The PostgreSQL store also plans each query again on every call. Both stores should reuse the work they have already done for each statement so that calls are cheaper. Behaviour must stay correct when another process writes to the same database.

Right now each SqliteStore method builds a Statement from db_ and the SQL text. That calls sqlite3_prepare_v2, and the destructor finalises the statement. Everything runs under mutex_, so the parse cost is paid on every call while every other caller waits. I'll keep the prepared statements for the life of the connection in a small cache owned by the store. The key is the SQL's address, since every SQL string is one of our own literals. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Statement gains a constructor that borrows from the cache. When a borrowed statement goes out of scope, Statement resets it and clears its bindings instead of finalising it. The reset matters: a read that stops after its first row would otherwise keep its implicit transaction open and keep seeing an old snapshot. The store's destructor has to finalise the cached statements before sqlite3_close, because close fails while statements remain.

On the PostgreSQL side, each pooled connection keeps its own map of prepared names and prepares each statement the first time that connection runs it. Tests should cover a second store instance that writes between two calls on the first store, where the first store both sees those writes and writes after them. They should also cover the server dropping the store's connections, such as a restart, since the name map on a dead connection is no longer valid. How that recovery works still needs a look.